When a kept game is verified, the server's answer gives no sense of where that run stands. A player should learn the run's place among verified runs and how many verified runs there are. Equal scores are ordered by earlier verification. An answer for a game still queued should carry no place.

Today the server test keeps two games and checks that each comes back "verified". It also checks that a nameless run gets the default name "anonymous" and that the leaderboard lists a total of 2. The per-game answer says nothing about standing, so a client has to fetch the whole board to tell a player where a run landed. I want each verified run's answer to carry a "rank" and a "total". The tie rule matters: with equal scores, the run verified first keeps the higher place. The test pins this by treating the first game as higher when its score is greater than or equal to the second's. A queued answer must not carry a rank at all, because it has no place yet.

On the server side, the handler that answers for one game still needs a look. It probably has to compute the rank from the same ordering the leaderboard uses, so the two views cannot disagree. The test should assert rank 1 or 2 for each game, depending on the scores. It should check that total equals 2 and that the body of the queued answer is an object with no "rank" key. I fetch the first game's final state again with WaitFinal, so its rank is read after both games have been verified.